The round-trip fuzzer has to cover the new Ocean/Imagine and Wildload formats, but today it assumes every format gives a program back byte for byte. Ocean/Imagine fills whole 256-byte pages, and it cannot record a program that loads into page $00. Without handling both, the fuzzer reports false failures. It should check the program as the loader actually returns it and should skip programs the format cannot encode.

Today Check compares the found file against input.program directly: the start and end addresses, the bytes, and the name. LLVMFuzzerTestOneInput calls EncodeTape unguarded. For a whole-pages format like Ocean/Imagine, the loader returns the program from the start of its first page to the end of its last, with the rest zero-filled. So the addresses and data need not match the raw input. Also, a program starting in page $00 cannot be recorded at all, so EncodeTape throws EncodeError and the fuzzer crashes on what is an input-space limit, not a bug.

I'll compute the expected program through AsLoaded(*input.format, input.program), the same helper the plugin and command tests now use. That keeps one definition of "what comes back" and avoids a second copy of the page arithmetic. That copy is a const value, not a reference, because AsLoaded builds a new program. The name check should still compare against input.program.name, so the name comparison never depends on what AsLoaded does to a program. For the encoder I'll catch EncodeError and return 0, which discards the input without flagging it. It is probably better than pre-filtering page-$00 programs here, since the encoder is the authority on what each format accepts. The fuzzer should then pin down exact round-trip equality against the loaded form, including end_address(), for every format.